Many of the game's shared objects, the notification center among them, take a lock on every call, as if several threads used them. In practice they are meant for the main thread, and the locks only suggest a thread safety that is not really there: the notification center's header even promises that handlers run on whatever thread posts. I want these objects to state plainly that they are main-thread only, with workers handing results back through `RunLoop::post`. Locking should stay only where another thread truly reaches in, so readers can trust what a lock means.

Right now every public method of `NotificationCenter` takes `mutex_`. `postNotification` holds it while it collects the ids of matching observers. Then, for each id, it takes the lock again, finds the observer, locks its weak owner, and copies the shared handler pointer. It drops the lock before calling the handler. That copy-then-call shape is not there only for the mutex. A handler may add or remove observers, and `addObserver` also sweeps away expired owners, so `observers_` can be erased from or reallocated during any call. No iterator can be kept across a handler.

The lock is wrong for a deeper reason than cost. A worker that posts would run handlers on the worker thread, and those handlers touch screens. I'd rather say "main thread only" in the header and remove `mutex_` and `<mutex>` than keep a lock that lets that call look fine. I keep the algorithm itself. Targets are picked first, and each one is looked up again by id just before its call. An observer removed by an earlier handler is skipped, and so is one whose owner has expired. The owner and handler are held by `shared_ptr` for the length of the call, so a handler that unregisters itself does not destroy the function that is running. I'll add a comment saying why the lookup is repeated, since without the lock that reason is no longer obvious.

The same reasoning goes for the other singletons and caches: `NeighborEngine`, `SpawnEngine`, `TextureCache`, `GameSettings`, `GameProfile`, `PlaceClaim`, and `Customer::sellerComing`. The run loop's queue, the HUD that `showWhileExecuting`'s worker writes to, and the defaults store do get used from other threads, so they keep their mutexes. I'll add a comment on each saying which thread comes in. Each remaining caller that posts from a worker probably still needs a look, to make sure it goes through `RunLoop::post`.

Tests should pin down a few cases. A handler that removes a later target stops that target's call. An observer added during a post is not called in that same post, because it is not among the targets. A handler that removes itself finishes cleanly. An expired owner is skipped. Handlers still run in the order they were added.